The write command accepts packed descriptors that the device layer later refuses. These include descriptors whose register count cannot hold the type's bytes or is more than one write request can carry, and the failure comes only after the bus is opened. Such a descriptor should be rejected up front, with a clear reason that fits a write rather than a read.

Right now runWrite calls parseDescriptor, and the CLI option checks with descriptorText(). Both validate only that a packed descriptor's type has a known byte count and that its register count is nonzero. They say nothing about whether the registers hold the type's bytes, or whether the count fits one request. The limits differ by function: a read answer allows kMaxReadRegisters (125) and a write request allows kMaxWriteRegisters (123). So a check that does not know the use is either too loose for writes or too strict for reads. The descriptor parser is moving to descriptorProblem with a DescriptorUse argument, which defaults to Read, and descriptorText now takes the use too.

For write, I pass DescriptorUse::Write in both places: the validator on the DESCRIPTOR option and the parse call in runWrite. That way the early rejection and the actual parse agree, and the error names the problem instead of the generic "bad descriptor". Tests should check that a 124-register packed descriptor is rejected for write but accepted for read, and that a short text descriptor is refused.